The shared file-URL reader understands only "file://" addresses. It rejects the short "file:/p" form that some programs write, and it cannot accept a "file://HOST/p" that names this machine. The drag-and-drop code therefore keeps its own separate parser. Both places should read these addresses the same way, byte for byte, and refuse files that live on other machines.

Right now pathFromFileUrl accepts only the "file://" prefix, in any case. It strips a leading "localhost/" and then needs a '/'. Because "localhost" is compared with exact case, and any other host such as "elsewhere" is kept as part of the rest, "file://elsewhere/p/x.jpg" fails only because the rest does not start with '/'. Meanwhile FileDrops::localPath holds a fuller parser. That one handles the short "file:/p" form, matches the host without regard to case against "localhost" or the machine's name, and decodes byte for byte. I want that logic moved into the platform function, with the machine name passed in as an optional thisHost argument. The platform layer should not call QSysInfo itself. FileDrops then reduces to one call.

Edge cases: a "//" with no slash after the host gets nothing back. An empty host means local. With no thisHost given, any named host other than localhost is refused. The tests should pin down "file:/p/short.jpg", a mixed-case host that matches thisHost, and a foreign host refused both with and without thisHost.